When an agent-facing session waits on its child, it cannot tell whether every byte the child wrote before exiting has reached the channel. Today the reader thread only follows the terminal. The exit is observed somewhere else, so a wait can see the child gone and still miss the last output. There is also no way to ask "is everything written up to now queued?". What is wanted: exits are ordered after all output written before them, and callers can request a drain and learn when it is done, so waits return complete output.

Right now the reader thread polls the master and the wake eventfd. It reads until EAGAIN, wakes the consumer if there are unannounced bytes, and then blocks in poll. It ends on end of file, on a failed read, or when the wake descriptor turns readable. It knows nothing about the child process. Nothing ties the moment the exit is seen to the moment the last output is queued. Although the terminal is non-blocking, EAGAIN comes back only after the kernel has handed over output still in transit.

I want the thread to watch the child through its process handle, a descriptor passed in with `start`. I'm giving that argument a default of an empty `UniqueFd`, so existing callers that have no agent face still work. Once the child has ended, the thread reads the terminal dry, then marks the exit in the channel, and ends only when both the output and the child have ended. The master can therefore close (EIO, EOF) while the child still runs, and the reverse can happen too. So the loop tracks `master_open` and whether the child is still watched, instead of breaking out on the first `got <= 0`.

For drains I add `request_sync`. It bumps an atomic generation in `Shared` and signals the wake eventfd, which now carries both stop and drain requests. Stop therefore needs its own atomic flag. The thread loads the wanted generation before the read that may find the terminal dry, so a request made after that read waits for the next one. The acknowledgement goes through the channel, which probably needs a sync-ack mark alongside the exit mark. Tests should pin down three things: output written just before the exit is seen before the exit, a sync ack is never sent before earlier bytes, and the thread doesn't end while only one of master or child is done.